The value boxes take the minimum, maximum, mean and sum between the two white lines, for VeDBA, pitch, the acceleration vector sum and the differential rows. They do this with a fresh loop over every event in that range, on every pass. On a long recording, each drag of a white line walks the whole range again, so moving the lines is slow. Moving the lines should cost about the same however far apart they are. The results must stay the same as a direct pass over the range, and a channel that has just changed must show at once.

Today the value-box update works out lo and hi from the two line positions. For each enabled group it runs a `range` lambda that loops from lo to hi and keeps the minimum, maximum and sum of a value function. The acceleration vector sum uses the same loop, with each value computed from ACC_X/Y/Z. The range statistics do the same: `channel_sum`, `extremes` and `circular_mean` each walk the channel from first to last. So the cost of each pass is linear in the distance between the lines. That is fine when the range is short. It hurts when the lines are far apart and the user drags one of them, because each small move pays for the whole range again.

Prefix sums are not enough, because they give sums but not min and max. Updating a running result by the events that enter and leave the range does not work for extremes either. Fixed-size block summaries handle all four: each block keeps its sum, absolute sum, min and max. A range is then the partial blocks at its two ends plus whole blocks merged in between. The integer sums stay exact in 64 bits, so sums and means match a direct pass. Extremes match exactly too. The acceleration vector sum is not a stored channel, so it needs a real-valued summary with the same merge rule.

The hard part is knowing when the summaries are stale. The main loop already has `values_slider_movement_only`. When it is false, anything may have changed, so I drop the summaries and the differential blocks. A pass over a long range then rebuilds them from the channels as they are now, at about the cost of one pass over that range. Moves that follow reuse them and pay only for the ends. A short range is cheaper done directly, so below `kRangeSummariesFrom` nothing is built and nothing is kept. The differential rows need their own blocks. A row shorter than the split cannot be summarised over its length, so it gets a null entry. If the set of rows changes between passes, the blocks must be rebuilt even during a move, so I compare the row pointers that were last summarised.

The range statistics should take the same summaries as an optional argument. That way `calculate_vedba_sum` can use them and can still be checked against its direct path.

The test for the value boxes needs a split longer than the threshold, filled with pseudo-random signed values. It should enable the vector-sum, VeDBA and pitch boxes and two differential rows, all of the split's length. A local check recomputes each statistic in double precision. Extremes and the differential mean and absolute mean must match exactly, because they come from integer arithmetic. The VeDBA and vector-sum means are checked to 1e-9 and the smoothed VeDBA sum to 1e-6, since their sums can be added up in a different order.

The test runs in this order. First, a full pass with the lines in reverse order must leave `range_sums.built_for` true. Next, several moves whose ends fall inside blocks and across boundaries must give the same results. Then I set one event to a huge value and run a non-move pass, and the new maximum must show immediately. Last, a non-move pass over a short range must leave no summaries behind. The test file will also need includes for algorithm, cmath, cstdint, utility and vector.